Translating a Windows-style path to a Linux path already looks at every part of the path on disk, but whatever it learned about the final file is thrown away. Callers that need the file's attributes (size, type, times) then have to look the file up again, which costs a second system call on every open or attribute query. I want path resolution to optionally hand back what it already knows about the final file, so callers can skip that repeat lookup.

FullPathToLinux walks the parts of the path with lstat into `st`. When every part exists as written (`from == n`) it returns the written path directly. Otherwise it matches the remaining parts case-insensitively and builds `cur`, tracking `missing` for the first part that cannot be found. In both branches `st` often already describes the final part, but nothing reads it after the walk. I plan to add an optional out-parameter, a small struct with a `known` flag and a `struct stat`, to both FullPathToLinux and ResolveSystemPath, and have ResolveSystemPath simply pass it through. Both functions clear `known` first, because ResolveSystemPath and FullPathToLinux have early error returns, and a caller must never see stale data.

I fill the struct only when I am sure `st` is the lstat of the last part. In the written-as-is branch that needs `n > 0`, because a bare drive root has no part that was looked at. In the matching branch it needs no `missing`, `curKnown` (which, as I read it, means `st` still belongs to `cur`), and `n > from`. In every case I skip symlinks, because lstat describes the link and not its target, and callers want what stat would give. Those cases fall back to the caller's own stat, so the result stays correct and only the saving is lost. Callers still need to be updated to use the new result. Tests should check that `known` is set and matches a fresh stat for a file spelled exactly, and for one whose case differs. They should also check that it stays unset for a symlink, a missing path, the drive root, and any error return.